The procedural smoke puff texture reads as a solid grey disc. It has a flat, nearly opaque core and only a short fade near its rim, so puffs look like blobs rather than soft smoke. It should thin out gradually from the middle all the way to its ragged edge, with more contrast between dense and thin wisps. The overall size, colour and texture resolution should stay about the same.

In SmokePuff, density is body times a wisp term. body is Smooth(1.0f, 0.25f, d), where d is the distance from the centre divided by a noise-wandering rim. Smooth probably behaves like a reversed smoothstep, which I should confirm. If so, body is pinned at full strength for every pixel inside a quarter of the rim and only fades across the outer band. The wisp term runs from 0.35 to 1.25 and is clamped, so that whole inner region sits at or near the maximum. The 0.85 alpha multiplier then gives a hard plateau. That plateau is the "disc" look. Stretching the ramp over the whole radius, with Smooth(1.0f, 0.0f, d), and squaring body gives a continuous fall-off that is gentle near the edge.

Nudging the wisp range to 0.2–1.3 adds contrast so the noise still shows through the softer body. I also drop alpha slightly to 0.8. The rim keeps the same noise amplitude, since 0.4 times (Fbm minus 0.5) equals the old 0.2 times twice that, but I move its centre from 0.72 to 0.75. That regains a little apparent size, which matters because the squared fall-off fades out sooner. The rim stays well above zero, so dividing by it is fine, and d of 1 or more still gives zero. A test should check that a corner pixel is fully transparent, that the centre alpha is at most 0.8, and that mean alpha decreases outward across rings.